The main window's picture area is dead. A computed polytope never appears in it. Dragging in the picture, the x/y/z scale cursors, the speed cursor and the six +/− cut-form buttons do nothing. The window should show the rendered picture and let the user turn, scale and cut it with the mouse, as the original program does.

Closing during a computation should ask about unsaved work before stopping anything. Status messages should stay visible. The input-class menu should mark one item. The conjugation labels should not run into the editor beside them.

Today the picture box is a bare QWidget subclass that only takes focus on a click. DrawPolytope is a stub that clears the notice and returns true. The scale meters and the speed cursor are plain QWidgets with nothing wired to them, and Timer1 is created but never connected. The model already has the logic for drags, cursors, the PM buttons and the timer tick: MouseDownInBox, OnMouseMoveInCursors, OnMouseDownPM, OnTimerEvent and so on. The view has simply never called into it. So I need a small shared base, MouseArea, that turns Qt mouse events into the model's ShiftState plus coordinates and passes them to optional std::function handlers. PictureBox and a new CursorBox both derive from it. The form then wires every handler to the model inside Guarded in one place, ConnectPictureControls. I use callbacks rather than making the widgets know MainModel, so the widgets stay dumb and the model stays testable headless. PictureBox needs mouse tracking, because picking happens without a button held.

For the picture itself, DrawPolytope gives way to ShowPicture. It takes the render surface's target, hands it to the box and stores it as model.pictureCopy. A QImage copy is shared, not deep, so the surface detaches on its next drawing and nothing is copied when the picture is shown. Drags and cursors draw into the box's own buffer through PictureBuffer. RepaintPicture overlays the model's mark, either a small disc or a line, but not while a notice is showing. CursorBox draws the blue track and a grey marker at position(). It takes a mark-bottom value, because the speed box is narrower than the scale boxes. The track stays kCursorWidth long in both. Draw Cube moves into the model through SetDrawCube instead of the form toggling a drawCube flag. Ctrl+R goes through OnPictureCleared, so the model, not the form, resets polytopeDrawn.

Closing is the other real bug. At present a running cone computation sets stopPressed and defers the close before the user is asked anything. A Dirichlet run is stopped and waited for first. I want the question asked first, so that Cancel lets the computation finish with its report. The computation may even end while the dialog is open. closeEvent therefore always ignores the event first. It asks once, with askingToClose_ guarding against a re-entrant close during the question, and remembers closeConfirmed_ so the deferred close does not ask again. Only then does it stop the workers and, if still computing, defer. The Yes answer must call the saving path directly. OnSaveFile returns early while computing, so I split out SaveInput and SaveInputAs. SaveInputAs asks through AskSaveTarget with the project file kind.

Status messages go to a permanent plain-text label. showMessage text is temporary and menu hover tips can wipe it. Plain text matters because a file name may contain "<". StatusText lets tests read it back.

Smaller fixes come along. The input-class items join an exclusive QActionGroup. The sort items stay checkable but Draw Cube does not, since its caption carries its state. ViewDataWindow1 stops being checkable, so the data_.onClosed hookup in ConnectWindows goes. Whether anything else still calls ConnectWindows needs a look. ComputeButtonChanged runs at start so Compute is navy. The initial editor text moves into the model, uses CRLF line endings, and reaches the editors through EditorTextChanged. NarrowToFit lowers the stretch of the conjugation labels in steps of 2, from 100 down to 50, until both end before ConjEdit's x.

Tests should pin down several things. Compute should be navy at start-up, and Stop red during a run. The status should read "Terminated by user" through StatusText. Closing with a pending question should ask exactly once, and closing must cope with the computation ending while the question is open. Save As should request the project extension. A drag should reach the model, and cursor presses should move the cursor positions.